Fixed-column numeric fields with an explicit exponent (Fortran style, e.g. 1d0, 4d-1, 7000d-4, 1d5) need to be read at the written value, not scaled by the field's implied decimals. A deck that writes the rate factor, porosity or theta with an exponent should give exactly the listing the plain decimals give, and a large exponent value should echo in full. This needs a regression test across the sound decks.

In fixed-format fields with implied decimals, such as F8.2, G8.2 and F8.3, a value written with no decimal point is scaled by the implied decimals. Fortran reading keeps that scaling when the field carries an exponent but no decimal point. I want a test that shows the reader drops that scaling when a field carries an exponent, in fields of each kind, and a deck is the best place for it. The test runs the example case twice through run_edited. One run is plain. The other rewrites the LK record's rate factor from 1.00 to 1d0, and the CN record's porosity and theta from 0.40 and 0.700 to 4d-1 and 7000d-4, keeping each field its original width. I compare first.out byte for byte. That catches any scaling slip, even one that only changes a printed digit.

A value of 1 does not tell "as written" apart from every kind of scaling. So I add a third run with the rate factor as 1d5 and check first_echo.out for "100000." in the LK line. That shows the exponent is honoured at size and the value is not clipped or scaled down. The test is parameterised over SoundDecks, so it runs on each deck. A written.status of 0 confirms the edited values pass the bounds checks.